Several parts of the code each keep their own small "ok plus error text" result type: one for monitor-text conversion, one for config-file writing, and a status enum for map calibration. Callers handle the same idea three different ways. One shared result type is wanted, so that failures read and propagate the same way everywhere.

Right now `LineDecoder::decode` returns a `MonitorTextResult`. That struct is declared beside `tnc2ToMonitorText` and `unescapeMonitorText` and holds `ok` and a `string_view` error. The config code has a `ConfigFileResult` of much the same shape. Map calibration uses a `Status` enum. Since the `Result` type in core/app/result.h now covers all of these, I'm switching `decode` to return `Result` directly instead of keeping a local alias. It still picks a converter based on `input_`, writes an error JSON line when `read.ok` is false, and hands back the same object.

The header declaring `decode` needs the same return type. Callers that store the value, such as the line pump that calls `note(name, read.error)` and the tests, have to change with it. I should check that `Result` still supports brace-initialising as `{false, "..."}` and default-constructs to ok. The existing tests for rejected TNC2 lines, which expect `ok` false and a non-empty error, should keep passing with only their declared type changed to `Result`.